In the climate centre dialog, switching the sort order between city and state refills the list and drops the highlighted city. The text under the list still says "You selected Mobile, AL", but nothing is highlighted, and OK or Enter then refuses with "No Climate Center Selected". Re-sorting should keep the chosen city selected and scroll it into view, so the list, the selection text and OK all agree. The dialog should also open scrolled to the saved centre, not merely with it selected somewhere off-screen.

Right now FillList clears ClimateList_ and positionMap_ and then re-adds the rows in the new order, without restoring any selection. FormLoad looks up climateCenterId in positionMap_ and calls setCurrentRow, but never scrolls, so a centre far down the list is selected out of sight. When the sort option changes, the selection is lost, yet the label keeps the old text. OK then reads an empty selection and shows the refusal box. This is the mismatch the user sees.

I plan to read the chosen ID before the clear, taking the first selected item and mapping its row through positionMap_, with -1 meaning no choice. After the refill I select that ID again. The ID-to-row lookup and the scroll are useful in both FormLoad and FillList, so they belong in one SelectCenter(int id) helper. It does nothing when the ID is missing, and otherwise sets the current row and scrolls to centre it. I key on the ID, not the row text, because the ID is what positionMap_ tracks and what OK saves. In FormLoad the widget has no size on screen yet, so I also queue a scrollToItem on the current item. That runs after the layout is done. When nothing is chosen, the list should still refill with no selection, and OK should still refuse.

The existing test expects the selection to be empty after sorting, so it has to change. It should first check that OK with no choice is still refused. Then it should pick Mobile, sort by state, and confirm Mobile is the only selected item at row 3. Finally it should press Return on the state option and check that the dialog closes with Mobile, AL and ID 2 stored.